The cloud logic is spread across several places. A generic cloud helper takes loose flags for the row offset, the state and the sound. Next to it, a hand-copied loop marks clouds stood on, and the jump-pad lookup sits privately in the action-choosing code. I want these cloud and pad rules each expressed once, with names that say what they mean, so future changes can't drift apart.

Right now HitClouds(g, dy, state, sound) compares each cloud's X to PlayerX and its Y exactly to PlayerY + dy as a long double. When `sound` is set it plays wpCroud, and it always writes the state. Every caller passes -1, 2, true, sometimes through a tiny CloudsHit wrapper. Meanwhile ChooseNextAction repeats the same loop by hand with +1 to set state 1 when the player stands on a cloud. FindPadBelow is an anonymous-namespace helper in that same file.

I'll move the shared loop into a header template, ForCloudsAt, which calls a callback on each matching cloud's state. The exact comparison against a long double row stays as it is. Built on it are StandOnClouds (+1, state 1, no sound) and HitClouds (-1, plays the sound per cloud, state 2). This is better than keeping three bool and int parameters, which only ever take two combinations. FindPadBelow moves beside them and is declared in the header. CloudsHit goes away, and TakeOff, LaunchDecision, StepFlight and ChooseNextAction call the named helpers. A test should check that standing sets state 1 silently, and that a hit sets state 2 and plays one sound for each matching cloud.